The Clear and Save buttons under each dock carry Alt shortcuts: "Sa&ve..." claims Alt+V, which the View menu also needs, and several docks repeat the buttons. Each Alt shortcut in the main window should have exactly one owner, so that Alt+V reliably opens View.

Right now DockButtonRow labels its buttons "&Clear" and "Sa&ve...". Each dock that builds such a row adds another Alt+C and another Alt+V. When several widgets share a mnemonic, Qt cycles between them or picks an arbitrary one. So Alt+V no longer opens the View menu reliably, and Alt+C may clash with a menu as well. I could choose other letters, but with several rows of identical buttons any letter gets duplicated again. The buttons already have Qt::NoFocus so they never take the keyboard from the panel, and the menus already offer keyboard access. The cleanest fix is to drop the ampersands entirely and leave the plain "Clear" and "Save..." labels. The tooltips stay the same.

The header comment should now state that the buttons have no Alt shortcut. A test should scan the menu bar actions and every QAbstractButton in the frame. It should collect each single-& mnemonic, fail on any duplicate, and confirm that 'v' is still owned, namely by View.